When the chat closes its connection and connects again in the same turn ("Ir al canal", a favourite, "Vexlo Sala"), the old connection's queued Closed or Error still reaches the new one. So do lines not yet handled. The user sees "Has Desconectado" or a stray JOIN on a link that is fine. An ended connection's leftovers should be dropped, never delivered to the next one.

Today TcpClient's disconnected and errorOccurred handlers post Closed and Error with a queued invokeMethod. Nothing checks, when those calls run, whether Close or Connect has started another connection in between. LineReader resets its framer only on Connected, so an end or lines that arrive after a reconnect but before Connected get applied to the new link. A handler that waits, such as a 401 message box, can also close and reconnect in the middle of takeLines. The remaining lines are then handled on the new link. I will give TcpClient a connection number that both Connect and Close bump. A queued end captures the number and fires only if it still matches. The reader can read the number through a public accessor. I prefer this to cancelling posted events, which Qt can't do selectively, and to a single stale flag, which fails across several reconnects.

LineReader then has to tag its framer and its pending end with the number. It empties the framer when new bytes come under another number. It stops taking lines once the number changes, and drops an end whose number no longer matches. The tests should cover a server close and a refused attempt, each followed at once by Nuevo_Canal. They should check that there is no "Has Desconectado", that JOIN goes to the new server and that the state is connected. Another test should check that a 376 left behind an open box sends no JOIN on the new link.